Several GUI and end-to-end tests each carry their own copy of the code that plays 16-bit stereo audio into the default sink through pacat, and their own background-player class. The copies have already drifted apart in how they report failure. The tests should share one playing helper so they all behave the same and are easier to maintain.

In this test file, a local playIntoSink opens a pacat pipe, writes the samples and treats playback as a success only when pclose returns 0 and every value was written. A local Player class runs that on its own thread, exposes done and ok, and joins in its destructor. Another test has an almost identical Player, but it returns early when popen fails, which leaves m_done false. It also ignores how many values fwrite wrote. A third test writes to pacat inline with gtest assertions. These three copies are the cause of the drift.

I will move the blocking playback into a shared sink helper, PlayIntoSink, and the threaded wrapper into dtmf::test::BackgroundPlayer. Here I keep a using alias named Player, so the code that uses Player stays untouched. The shared helper should follow this file's stricter rule: set done even when popen fails, and count short writes as failure. If it did not set done on failure, a test polling done() could hang. Each test file must include the shared header and drop includes it no longer needs, which still needs a look. A test should confirm that ok is false and done is true when pacat is missing.